A user's rights are kept as twenty plain integers copied straight from the d1 … d20 columns, so the program does not agree with itself on what counts as granted. The rights dialog ticks a box only when the stored value is exactly 1. The login result carries whatever number was stored, such as 2 or the 2 a server keeps for 1.5. I want each right to be a plain yes or no: granted only when the column holds 1, read the same way everywhere. Saving should write each right as 1 or 0, so stray values cannot survive a round trip.

Today `User::rights` is a `std::array<int, User::RightCount>` that holds the raw column values. `UserStore::saveRights` binds `user.rights[i]` unchanged for the first `U::WrittenRights` columns. `tryLogin` copies the array into `LoginAttempt::rights` before the password is checked, and for an administrator it calls `fill(1)` afterwards. `UserAdminDialog::loadRights` is the only place I see that tests `== 1`. So a d3 of 2 shows as an unticked box in the dialog, yet it arrives in the login rights as 2. Whether that 2 then counts as granted depends on how each reader compares it, and that needs a look across the project.

Normalising the integers on read would fix the values but keep the int array, along with the chance that some later reader tests for nonzero. I would rather give the rights a type that can only say granted or not: a `Rights` set of flags indexed by a `Right` enum (`D1` … `D20`). It offers `has`, `set` (with an optional bool), `all()`, and brace construction from a list of rights. The reading code decides once that only a value of 1 sets a flag. The dialog then uses `has` and `set(Right(i), checked)`. `saveRights` binds 1 or 0 from `has`. `LoginAttempt` holds `Rights` and gets it from a `User::granted()` that returns all of them for an administrator. Its header has to include the records header in place of `<array>`. As a side effect, a wrong password no longer leaves rights in the attempt, because they are assigned only on a successful login.

The edge cases are in the stored values. A level of NULL still reads as 1. A flag of 1 or the text ' 1 ' is granted. A fraction, 2, or a non-number is not. The server's bigint column keeps 2 for 1.5, which used to come back as 2 and now reads as not granted, so local and server readings agree there. Columns beyond the written ones, such as d20, are still read. An old table missing d15 … d20 still gives only the flags that exist.

Writing covers d1 … d14 only. A right granted in d15 or d20 is therefore not stored and reads back as absent. A column granted before, but no longer in the set, has to be overwritten with 0 and not left alone.

The tests move from int arrays to sets. `storedValues` compares `has(...)` against 1 or 0, and for the fraction case the server row now expects 0. I add a "flag 2" row. `oldTableWithoutLaterRights`, `writesPasswordRightsAndDeletion` and `rowDeletedMeanwhile` use `Rights{...}`, `Rights::all()` or an empty `Rights()`. The login tests compare `loginRights()` with `Rights{Right::D3, Right::D20}` and `Rights::all()`.

A new data-driven `rightsThroughTheStore` should pin down the round trip. A small `flags` helper maps column numbers to rights, with d1 as 1. The test first sets d8 to 1 by hand, then saves a set (none, the first, the fourteenth, a scattered few, or only d15 and d20) and checks what reads back. It then deletes the row with a condition that every one of d1 … d14 equals exactly 1 or 0 as expected. It checks that only the admin row is left. That confirms the columns hold clean flags, and that d8 was cleared whenever it was not in the saved set.